Reading names out of certificates is awkward with the C++ buffer classes. A DirectoryString can arrive as any of several string types, but the decode buffer only reads one known type at a time. Users want one call that returns any of them as UTF-8 text and reports which type it was. Separately, a sequence-of list object, such as one just decoded, should be encodable directly without extracting its underlying list first.

In ASN1BERDecodeBuffer, every typed decode is a thin wrapper: if ok(), it calls the C routine with the given decoder, and otherwise it returns mInitStatus. rtDecTextUTF8 is being added at the C level to accept the universal character-string tags and produce UTF-8 in the value heap, so I want a matching wrapper in the same style. It takes the decoder, a reference for the text, and an optional pointer for the string type that defaults to null. It takes no tag parameter, because the C routine decides by the universal tag itself. The C tests already pin the tricky cases: T61 read as Latin-1, surrogate pairs combined, a lone surrogate or NUL rejected, odd BMP lengths, and foreign tags.

On the encode side, ASN1BEREncodeBuffer::encodeSeqOf only takes a const _Asn1RTDList&, so a caller holding an ASN1CSeqOfList has to pull the raw list out and dereference it. The list object converts to _Asn1RTDList*, which can be null when the object holds no list. I'll add an overload that does the conversion once and substitutes a local empty list {0, 0, 0} for null, then forwards to the existing overload. That spares every caller its own null check. The reference is non-const, probably because the conversion is non-const; that still needs a look. The test should re-encode the three decoded items as a SET OF and expect "31 09 02 01 01 02 01 02 02 01 03". It would also be worth checking that an object without a list encodes as an empty set.